Our sources have drifted from the formatter's output. Running it over the engine code and its tests rewraps many lines, so every real change arrives with unrelated whitespace noise. I want the code to match what the formatter produces at the project's wider line width, with no change in behaviour. While touching the tests, drop the ones that pin internal tokenizing helpers or restate defaults and mode checks. Keep the one mode check that matters, the refused `KPXSearchAndOr` value, as part of the reset test. The suite should stay meaningful and easy to keep clean.

The index lookup tests build small index files byte by byte and call `ScanIndexFile` through the `Scan` helper. Several of them were wrapped by hand at a narrower width than the formatter now uses. In `PrefixAndExactComparison`, the entry list passed to `WriteIndexFor` breaks after `{"CATS", {3, 4}},`, and the formatter would break it differently. The damaged-file cases put several adjacent string literals such as `"\x03" "EAB" "00x1" "0002"` on one line, followed by an explicit byte count. Other engine sources show the same drift: `CompareEntry` has a hand-wrapped signature, a sanitizer hook declaration is wrapped differently, and one file ends with a stray blank line. I want the formatter's output everywhere so future changes carry only their own lines.

The adjacent literals need the most care. They are split on purpose. A hex escape is greedy, so `"\x03DOH"` or `"\xFFEAA"` would read the following letters as part of the escape and produce different bytes. The formatter puts each literal on its own line, which is fine as long as the pieces stay separate literals. I will not merge them, and the explicit lengths of 16, 12 and 8 passed to `std::string` must stay as they are. The `\x00` case relies on that explicit length of 1 in the same way. After reformatting, each test must build exactly the same bytes, and the trailing comments (count not digits, count larger than the file, more than a block holds, word runs past the end) should stay next to the calls they describe.

I could hand-tune the wrapping to look nicer or add formatter-off markers around the byte strings. Both would just bring the drift back the next time someone runs the tool. Accepting the tool's layout, even where it spreads one literal over five lines, is what keeps the files stable.

The second part is pruning. `TokenTest.FirstWordKeepsALeadingSpace` pins the exact return values of `FirstWordLength` and `NextToken`, such as a leading space being counted into the first word. It ties the suite to internal helper details rather than to lookup behaviour. The lookup tests exercise tokenizing through real searches, so I will drop it. I still need to confirm that no remaining test is the only coverage of a corner case there, such as the empty input or trailing spaces leaving a zero length.

In the search state tests, `InitStartsEmpty` restates defaults, and the reset test already checks most of them with the paths set to "i" and "c". `ModesAreCheckedOrStoredAsGiven` mostly echoes stored values. The one behaviour I want to keep is that `KPXSearchAndOr` refuses an out-of-range mode: it returns -1 for 3 and leaves `booleanMode` unchanged. I will move that check into `NewResetsEverythingButThePaths`, right after the zero-sum check, so it asserts -1 and a mode still at 0.

Afterwards the build and all remaining tests must pass unchanged. A second formatter run over these files should produce no edits, and that is the real check that the drift is gone.